The backup dialog's drive list is too narrow for real mount paths. A stick known by its label, such as "/media/margareta-andersson/SAMSUNG PORTABLE SSD T7/", gets cut off, and two sticks whose paths differ only at the end look the same. Every path should show whole up to a sensible length. Longer ones should keep the label whole, and the tooltip and screen reader should still give the full path.

Separately, restoring every account from a backup older than an account leaves that account's folder in the data folder without a register entry. "Nytt konto" then just says the account already exists, so its postings are stranded. The restore should name such folders, and "Nytt konto" should offer to take one up again.

The drive-list test today covers two sticks, "/media/användare/3A4F-1B2C/" and "/media/användare/3A4F-1B2D/", beside the other drives. It checks that each item's text equals the root and that the text plus 8 pixels fits in its row. That passes only because those paths are short. The dialog opens at twips(5010), and twips(3360) in restore mode. A labelled mount path like "/media/margareta-andersson/SAMSUNG PORTABLE SSD T7/" cannot fit, and a list that elides the text on its own could hide exactly the end that tells two sticks apart.

I make two decisions. First, the dialog grows by 1605 twips in both modes. Second, paths up to 48 characters show exactly. Longer ones are shortened in the middle: they keep "/media/" at the start, put an ellipsis (U+2026) in place of the user part, and keep the label whole at the end. I reject Qt's own elide modes. Right-eliding loses the label, and middle-eliding does not promise the label survives. The list's textElideMode has to be Qt::ElideNone, so that what I compute is exactly what is painted. Widening until every path fits is no answer, because paths have no bound.

The shortened text is display only. The tooltip and the accessible name stay the whole path, and choosing the entry must set BackupDrive to the whole path, not the shown text. With eight drives there are more entries than rows, so the test scrolls to each item before checking that its row lies in the viewport. It measures the shown text against the viewport width. It asserts that one path is exactly 48 characters and another is longer, so the boundary is pinned on both sides. Clicking the shortened third entry must yield the full path. The existing checks that the list stays inside the dialog and clear of the options still apply, and the expected widths in the other tests gain the 1605.

For the restore problem, the cause is visible in Command1_Click. Before this change, an existing folder or a registered name both lead to "existerar redan", so a folder left behind by a restore blocks its own name. Deleting unlisted folders during the restore would destroy postings. Silently re-registering them would guess the account number. So the restore's closing text lists the folders it left untouched and points to "Nytt konto" with the account's name. Nytt konto, when the name is not registered but a real directory (not a symlink) exists, reads the folder through a hook and asks a Yes/No question. If the files are no account's, it refuses with its own message. The hook is probably installed by the backup side in the running program; that still needs a look.

Edge cases: the user may pick a kind that differs from the files. A budget account chosen over a simple account's files must be registered as the simple account the files are, with a note in the question saying so. The posting count reads "1 post" or "N poster". Answering No must leave everything as it was.

The end-to-end test makes a backup and removes Resa from it. It cuts its KontoFil to its first 82 bytes and writes two postings to the live Resa. It then restores every account and checks the exact closing text. It also checks that the register is 82 bytes, that Resa's data is untouched, and that Combo3 lacks Resa. Then it drives Nytt konto by keystrokes and clicks, answers Yes then No, and checks the exact question. It checks the new record's bytes, with name and number padded, "Ek" and "\FynData\", and that the postings are unchanged. Finally it checks that Resa is the open account, KontoNum 2, and listed in Combo3.